When a spreadsheet import fails, the user gets nothing back but a failure: no hint whether the file could not be opened, was not a workbook at all, or was damaged. Every workbook reader should be able to report why a file is refused, so the import can explain itself.

Today this reader's three entry points, read_workbook_memory, read_workbook_file and read_parts, take only the input and a column count and return an empty optional on any failure. The import dispatcher is gaining a Refusal out-parameter: it sorts out unreadable and non-regular paths itself, gives each format reader a slot to fill, and wraps a silent failure in a generic "damaged" reason. For .xlsx it tries this kind of package reader before the other, each with its own Refusal, and keeps the first reason unless that one says not_workbook. So every reader needs the same signature, and the headers probably need a defaulted nullptr, as the csv header does, so existing callers still compile.

I thread a Refusal* why through all three functions here, mirroring the sibling readers, and leave it unfilled for now. Because it is a nullable pointer, callers that don't care can pass nothing. A std::expected-style return would instead force every caller to change. Until this reader fills in specific reasons, the dispatcher's fallback still supplies one. A test should check that a corrupt package read through the import gives a damaged reason and that a folder gives not_workbook.